Drawing a long recording in the scope chart is slower than it needs to be. Smoothing is applied even when a line swings up and down within every pixel column, where it adds nothing visible but takes most of the drawing time. The line is also thinned to the whole widget's width rather than to the width of the plot area itself. Auto-scaling lines should still fit exactly the span of their visible points, including any spike, without extra cost as recordings grow. Flat lines should keep a sensible axis around their value.

Right now `beforeReplot` walks the active lines and calls `updateDrawnPoints` on each one. That function thins the stored points into one set of extremes per column, using `width()` of the whole widget as the column count. Then, for auto-scaling lines, it calls `rescaleValueAxis` on the graph. This works because the thinned points keep every column's extremes. The problem is the column count. The widget is wider than the plot, and the real plot width is only known once QCustomPlot has done its layout, which happens after `beforeReplot`. So I want the thinning to run after layout, using `axisRect()->width()`.

That split causes an ordering problem. Value-axis ranges have to be set before layout, because tick labels probably affect the margins. But the thinned points will not yet be rebuilt for this drawing at that point. So auto-scaling can't rely on them. Instead I will compute the span straight from the stored points in `beforeReplot`. I find the visible index range with `lowerBound` on the time axis's lower edge and `upperBound` on its upper edge. Then I ask the pyramid's `extremes(from, to)` for the indices of the minimum and maximum and read those two values. This avoids walking every visible point, so the cost stays small as recordings grow. I considered keeping `rescaleValueAxis` on last frame's thinned data, but it would lag one frame behind any range change.

For the flat case, when the two values make an invalid range, I centre a range on the value and keep the axis's current size. That roughly matches what the library would do. Lines that are hidden, not auto-scaling, or empty are skipped. A visible window holding no points (`to <= from`) leaves the axis alone.

For speed, `updateDrawnPoints` will turn antialiasing on only when the thinned point count is at most a fixed number of points per column (one) times the column count. A dense line that fills every column is drawn unsmoothed. A sparse or zoomed-in line keeps its smoothing. Because this decision is made whenever the thinned data is rebuilt, it follows zoom changes without any extra work. The header needs `afterLayout` declared and `updateDrawnPoints` updated to take the column count. `afterLayout` must also be connected to the `afterLayout` signal in the constructor.

The test should use the existing long recording with a spike. Turn on auto-scale for that line and replot. The axis should then span exactly 0 to 5000, which shows the spike is counted from the pyramid. Next, narrow the time range to end just before the spike region and replot again. The upper bound should fall to the largest visible value, 49, which shows that only visible points count. Finally, restore the time range so the rest of the test is unaffected.